The frame template keys ("templateBottomNormal", "templateAroundBoder", "templateGaussianBlur") and text-watermark keys are typed as separate string literals in several places: the template option list, the settings panel, the watermark layout and the benchmark. One typo would quietly break matching. These keys should be defined once and shared.

Right now `TemplateSettingInfo::getTemplateOptions` builds its three `TemplateOption`s with inline `QStringLiteral` values. The settings panel keeps its own `bottomTemplate` and `blurTemplate` constants. The layout code keeps `kBottomTemplate` and `kAroundTemplate`, plus literal keys such as "cameraModel" and "lensModel". The benchmark repeats the same strings too. Each of these comparisons only works while every copy matches the others. The misspelled "templateAroundBoder" makes this easy to get wrong: someone who "fixes" one copy breaks the match with the rest.

I'll add a `FrameKeys` header in the model layer that holds the shared keys. I'll point this option list and the other users at it, and drop the per-file constants. I'll keep each string value, including the misspelling, exactly as it is, because selected template values that are already set must keep matching. A test should check that each option's value equals the matching `FrameKeys` entry. It should also check that choosing an empty value still falls back to the bottom template.